Parsed expressions cannot use rounding operations (floor, ceil, round, trunc) or a modulo operation, even though users need them for ordinary numeric formulas. Text that uses these should build into expressions just like abs, sqrt or min do, with the same arity checks.

In build_parsed, each parsed step is dispatched on its Op. Unary ops such as abs, sign, sqrt and the libm unary set share one case group. That group rejects an operand index s.a that is not below n with errc::bad_syntax. Binary ops like min, lt, le and the libm binary set share another group, which checks both s.a and s.b. The new opcodes floor, ceil, round, trunc and mod presumably exist elsewhere in the project now. They have no case here, so any parsed text that produces them probably falls through to a default that fails. The simplest fix is to fold floor, ceil, round and trunc into the unary group and mod into the binary group. That way they reuse the existing bounds checks and node construction instead of getting bespoke branches.

I still need to confirm that the parser emits these ops and that the builder and evaluator handle them. Tests should build each new op from text and check the result. They should also feed an out-of-range operand index to confirm bad_syntax. For mod, they should pin down behaviour with negative operands and a zero divisor.